The HTTP server's memory budget counts a buffered body once, or twice when it is parsed as a form. Some handlers read a body into a JSON tree, which costs several times the raw bytes, so the budget undercounts. An admission should be able to state what a body costs per byte, so that MaxBufferedBytes reflects what is really held.

In BeginRequest the state's CostFactor starts at 1 and is set to 2 only when the admission asks for ParseForm and the content type is urlencoded or multipart. That value of 2 also doubles as the signal to create the MHD post processor: later the code checks CostFactor == 2 to decide. Once the admission carries a BodyCost, CostFactor can be 2 or more without any form parsing. The old check would then wrongly build a post processor for, say, a JSON body with a cost of 2. So I compute parseForm once and take CostFactor as the larger of BodyCost and the form's 2 (or 1 otherwise). The post-processor branch then tests parseForm itself.

The max also covers a BodyCost of 0, which still gives a factor of at least 1. It keeps a form at 2 even if the admission asks for less. The header's MaxBufferedBytes comment needs to mention BodyCost. Tests should check that a body with BodyCost 3 is refused at a third of the budget, and that a non-form body with cost 2 gets no form parsing.